The view test that loads the Lighthouse model from the real LDraw library swaps library state by hand: the base path, the warnings setting, the scan order, and a flush of the file cache. It then restores them at the end. If an assertion returns early, nothing is put back and later tests run against the wrong library. The swap and its undo should be scoped, so they happen however the test exits.

Right now the test saves theSettings.BasePath, ShowWarnings and theScanOrder, flushes theFileCache, and points everything at the library. At the bottom it removes the project, flushes again and restores the saved values. ASSERT_TRUE on opening the model sits between those two points. If it fails, the function returns and the restore never runs. Other tests in this area are already moving to fixture-level scopes, such as SettingsSnapshot and PartListScope, and to library contexts passed in explicitly. So the natural fit is a RAII helper, CLibraryScope, taking the library path, the warnings level, and the fast-render flag (I pass the current theSettings.FastRender so that setting is left as it is). Its constructor does the flush and the setup, and its destructor undoes them.

One ordering detail matters. The project still holds references into cached files, so m_doc->GetProject().RemoveAll(1) has to run before the scope's destructor empties the cache. I keep that call explicit at the end and add a comment saying why. The closing checks, REQUIRE_RENDER_ROAD when nothing was drawn and EXPECT_EQ(painted, 4), stay where they are. A good check is that after this test, whether it passes or fails, the next test sees the original base path and an untouched scan order.